When I open the full colour dialog ("More colours") from the fast colour picker and the starting colour is a link to a project site colour, the dialog shows the colour as it was when linked. It should show the colour the project holds now, matching the picker header.

Today RunMoreColors seeds CDlgColorPicker with m_model->GetInitialColor().GetRGBA(). That is the RGBA stored inside the CCDBColor itself. For a site-colour link, that stored value is a snapshot from when the link was made. So the full dialog can start from a stale colour while the header, through GetInitialDisplayColor, already shows the project's current value. The model already resolves links in GetInitialDisplayColor. Rather than repeat that lookup in the dialog, I'll have RunMoreColors call it and update its header comment to say it serves both places.

The test should pin down three cases. First, a link whose project colour changes after linking (site colour 2 set to 1,2,3) should start from the new value. Second, a link to a site colour the project doesn't know ("gone") should fall back to the colour's own stored RGBA. Third, a model built with a null project and a plain black colour should still yield black and must not dereference the project.